The message and input boxes that pupils see have several problems. When the program asks "Do you want to save?" at exit, closing that box with its close button or Escape counts as No, so the program ends and the record is lost. The boxes use a default small font rather than the forms' family. A name a pupil types can be shown as markup instead of as plain text. The input box is narrow and wraps its prompt. A timed pause freezes the screen before it shows what the handler just set. Each of these should be fixed.

Today messageBox builds a plain QMessageBox with the dialog parent, sets the title, the text and the icon, and runs it. With Yes/No buttons and no Cancel, Qt treats closing the window or pressing Escape as an escape answer, and that answer lands on No. At the "Do you want to save?" exit question, No means quit without saving. So a pupil who closes the box loses the record. I want a Yes/No box to wait until it gets a real answer.

I will subclass QMessageBox in the anonymous namespace and give it a flag that says it must be answered. The flag is set only for Buttons::YesNo. keyPressEvent will swallow QKeySequence::Cancel, and closeEvent will ignore the close unless a button was clicked. I am checking clickedButton() because QMessageBox closes itself after a click. If I refused every close, the box could never end. Other button sets keep Qt's normal escape behaviour, since they either have a Cancel or only OK, and closing them does no harm. I prefer this to remapping the escape button. Qt only takes a button from the box as its escape button, so with only Yes and No there is no answer left that means "not yet".

For the font, the boxes should use the forms' own family, but larger. I will take FormDesign().fontSpec, set its points to 12, and turn it into a QFont with toQFont from ui/widgets.h. Both boxes will use it. The message text can contain a pupil's name, so I will set the text format to Qt::PlainText. Otherwise a name with angle brackets would be read as rich text.

inputBox uses the static QInputDialog::getText today, which leaves no way to set the font or touch the label. I will build a QInputDialog myself instead, in text input mode. I will look up its QLabel to make it plain text without wrapping, and its QLineEdit to give the edit a minimum width. That width is the larger of the prompt's horizontal advance and thirty average characters, both measured in the box font. findChild can come back empty, so each step is guarded. The dialog returns textValue() when accepted and an empty string otherwise, which keeps the old contract: cancelling still gives an empty string.

pause only sleeps the thread at the moment, so anything a handler changed just before the pause is not painted until afterwards. Before sleeping, I will call Refresh on every form in FormRuntime::get().loadedForms(). That way the screen shows the current state, and then nothing runs until the time has passed. A pause of zero or less still skips the sleep, but the refresh happens anyway.

For tests, the scripted platform probably needs to model a refused dismissal. Dismissing the save question twice should be refused both times, and a later Yes should go on to show Filesave. quit must not be called. The platform should record exactly two shown boxes, the name prompt and the one save question that stayed up. It is worth checking by hand that a real Yes/No box still closes on Yes and No, that OK-only boxes still close on Escape, and that names with markup characters display literally.